When the multi-station download runs, each station counts as done as soon as it has accepted the set and the store command. Nothing checks whether the store then finishes. A station that stays busy or goes silent is still shown green, and the command line still reports it as "done". The run should ask each written station for its store status, the same way a single fix does. Any station whose store is not seen to finish should be marked and reported "not stored", with its own exit code.

The multi run today waits on StationDownloadRequest for each ticked slot. A slot that reports kTransferDone goes green, and once the loop ends the run waits kMultiFinalWaitSeconds and finishes. The store command is sent, but its outcome is never read. The single-station fix already polls register status until the store ends or a limit is reached. The multi run needs only that polling, with no second store command, no extra wait, no progress window and no messages, because the multi view is responsible for reporting.

On the engine side I add a store-check request to CommState. Serving it runs the fix's status polls and sets StoreConfirmed, then clears the request. The engine test covers three cases. A store that finishes after two busy reads gives three 0x03 polls and confirmed. A store that never finishes gives 51 polls and not confirmed, which matches the storeNeverEnds count. A silent station gives three attempts of one exchange and not confirmed. In every case only 0x03 frames are written, there are no messages and no progress calls, and the port ends up closed. The test starts StoreConfirmed at the opposite value so it really proves the flag was set.

In MultiDownload I generalise waitForStation to take a pointer to a CommState member, so the break handling stays shared. I collect the slots that were written. After the final wait, which now runs before the checks, I poll each of those slots in order. An unconfirmed slot gets kMultiNotStoredColour, and so do later unselected ticked slots with the same address. A break during the checks has to stop the run. The CLI mapping to "not stored" and exit code 4 probably still needs a look.